The campaign race tests step the race script by hand, once after every world.Frame call. The game does not work that way. Its main script steps the race once for each step of the world, at its own priority within the kernel pass. A frame can hold several world steps, or the race can end partway through a frame. In those cases the tests watch the race on a different schedule from the one players get. The tests in this file should drive Race.Step the way the game does, once per world step. Then their outcomes, frame counts and fades reflect real play.

Right now the race helper and the fade test each call world.Frame and then Eval("return Race.Step()") in the same loop. So the race script advances once per pass, after the whole frame's work. The game's main script runs the step inside the pass, once for each step of the world. When a frame covers more than one step, the race is stepped late or too few times. I want the tests in this file to match the game. The other campaign tests and the slow-frame test get the same treatment.

The world harness gains an EachStep hook that runs a callback once per world step. I register a lambda there that evaluates Race.Step only while outcome is still "nil". That way, once the race ends, later steps in the same frame cannot overwrite the result. The loops then only call world.Frame and check outcome, and their bodies become single statements.

The race helper reuses its outcome variable across two loops: the start phase and the timed phase after the player is moved near the finish zone. One registration covers both. After the second loop I call world.StopSteps, so the callback's reference to a local outcome does not outlive the function. The fade test keeps outcome at test scope, and its frames lambda reads it. I probably need to check that it does not need its own StopSteps before it ends.

The tests still need to check the same things. The first loop still exits on IsRaceStarted, and the second still stops at the race's timeLimit times 30 frames. The returned frame count should still mark the pass in which the outcome appeared. Now that outcome is set within a step, it can appear before the Frame call that contains it returns.